Parsing large volts files is slow because every unquoted field is copied into place one character at a time while scanning for the separator. Unquoted fields make up almost all of the input, so this loop should run much faster, with field contents and decimal-comma handling kept exactly as they are.

In LineRewriter, the branch for an unquoted field walks from read toward to. It copies each byte from text_[read] to text_[write] until it meets separator_ or reaches to. Each byte costs two compares and a store. Quoted fields are rare, so this byte loop is the hot path. I can use std::memchr over the range from read to to, which searches many bytes at a time, to find the separator. If it finds none, the field ends at to. I then move the whole field with one std::memmove, and only when write differs from read, because earlier unquoting can leave write behind read. The ranges can overlap, so memcpy is not valid here. After the move, write and read both end up where the old loop left them, so the useFullStop(fieldStart, write) call that follows still sees the same range. The same idea, doing the common quote-free case with library searches, probably suits the line-mark scan elsewhere. I need to include <cstring>.

Tests should cover these cases. An empty field, where the separator sits at read. A last field with no trailing separator. A line where a quoted field comes first, so later unquoted fields are shifted left. Decimal-comma input after such a shift.